A long archive read, such as a year of minute records, slows the form down as it runs. The records model and each plot series grow one record at a time and get copied over and over as they grow. Room for a range's records should be set aside when its display begins. It should be sized to what the range can hold and never exceed the archive's slots.

Today ShowArchiveRecords picks the hour or minute plot. If that plot is not already showing the batch's range and the batch has records in the range, it calls BeginRange. Then it hands the records to Keep with the matching records model. Nothing sizes the model's vector or the plot's series ahead of time, so a read of many thousands of records reallocates and copies repeatedly. The fix belongs where a range starts showing, right after BeginRange.

I size the room with MaxRecordsInRange, computed from the session's archive for that kind. It gives one record per hour or per minute over the range plus two, capped at the ring's Count(). I only do this when the archive IsInitialized, because the slot count means nothing otherwise. I reserve the model to at least its current size, growing by that amount but never past the ring's slots, because records already held stay and may overlap. The plot gets the same treatment through a Reserve on each series. I take the model once as a local so Keep uses it too. A test should pin down MaxRecordsInRange: both ends counted, the cap at the slot count, and zero for a reversed range.